When a user's saved column settings reorder the local file list in the Load File dialog, the dialog reads the wrong columns. Type-ahead then matches against the wrong text. Apply returns a path from the wrong column, and Delete removes the wrong thing. The frame currently assumes the file name is always the first column and the path always the fourth. The dialog should keep finding the file's name and path however the columns have been moved. Moved columns are a normal result of loading column settings, so this ordinary use breaks file selection.

Today TFrameLoadFileV2 declares TLocalField and TServerField enums (lfFileName, lfFilePath, sfFilePath and the rest) and passes those positions to TMemTable::DisplayText. That only works while the field order matches DefineTables. Once column settings call MoveField, position 0 may hold FilePath and FileName may sit last. LocalKeyPress, ApplyResult and btnDeleteFilesClick then read whatever field now occupies the old index. The error log has the same pattern: a positional colErrType is used in btnClearNonErrorLogsClick.

I could remap the enum after each load of settings, but that duplicates state the table already has. Instead I'll look fields up by name. I'll add a DisplayText(row, fieldName) overload on TMemTable that goes through FindField and returns an empty string when no field has that name. The frame then keeps two name constants, kFileName and kFilePath, and uses them both in DefineFields and at every read site, so the definition and the lookups cannot drift apart. Both tables name their path field "FilePath", so a single constant serves local and server. The enums go away entirely, which means any remaining users must switch over. The error log can use "ErrType" directly. The download-masters Row helper can drop its own TextOf and use the new overload. Because of the empty-string fallback, a missing field yields empty text instead of reading out of bounds.

In this test file, the Names and Current helpers and the kxa path check move to the name constants. The new test moves FilePath to the front and FileName to the end, then checks two things. Type-ahead on 'l' must still land on "lima". Applying must yield "C:\logs\lima.err" as the selected file, which pins both the name and the path lookups under reordering. The error-log test does the same, moving ErrType first and checking that the surviving row's Message reads "one".